The RibbonBar code is hard to read because of its terse names. The element type is called `El`, and the lookup that throws is a one-letter method `E`. The source files also shorten `Piece` to a `P` alias. Anyone reading a layout or theme routine has to keep these shorthands in mind. I want the names made descriptive across the ribbon code. Behaviour must stay exactly the same: the same elements, the same stacking, and the same error handling. Only the code gets easier to follow.

The header declares a private `El` struct, which holds the piece, index, visibility, colours and font. Each piece has a map from index to `unique_ptr<El>`. `E(p, i)` returns a reference and throws when the element is missing, and a const and non-const `Find` return pointers. `stack_` holds `El*` from back to front. `SetPicture` and `SetCaption` take `El&`. None of this is wrong, but `E` and `El` give nothing a search can find, and the `using P = Piece` aliases in the constructor, layout and theme code add one more indirection.

I am renaming the struct to `WindowlessElement`, since it describes an element drawn without its own window, and `E` to `ElementAt`. Both describe what they are, and the throwing comment stays beside `ElementAt`. I am not merging `ElementAt` into `Find`. The two contracts differ: one throws and one returns null. The layout code depends on the throwing form so that its error-skipping wrapper works. That wrapper, currently `Step`, also deserves a name that says it skips a failing statement. The non-const `Find` wrapper gets longer with the new name, so I split it over several lines and leave its const_cast forwarding untouched.

The other changes follow from these. Every `E(` call site, every `P::` qualifier and every `El` mention in the ribbon sources has to change, and I still need to check for any remaining uses outside the files I know about. No test should change in outcome. The existing ribbon layout and theme behaviour should build and behave as before, and a quick check should confirm that a missing element still throws from `ElementAt` while `Find` still returns null.